Two failure paths in the application start-up have no tests. If the register window of "/dev/mem" cannot be mapped, the start-up should close every device it opened, leave the device pointers cleared, start no application, and have the process entry return 0. The host emulation cannot make that mapping fail, so tests need a way to force it. Separately, when the working folder is too long for the path record, the program folder should read as "/" rather than as a cut-off path. Both behaviours need pinning down.

In the host emulation, Platform_Mmap on the emulated Mem device always returns State().registers when the offset equals PLATFORM_REGISTER_BASE and the length is within PLATFORM_REGISTER_SIZE. A test therefore cannot reach the branch of HandleDevicePtr where the register map fails. I am adding a failregistermap flag to HostState that makes the Mem case break out, so the call falls through to the failing return. I am also adding a setter, HostDevices_FailRegisterMap, declared beside the other test hooks. HostDevices_Reset must clear the flag so it does not leak into later tests. A flag in the emulated device fits better than a forged offset or file descriptor, because the real caller stays unchanged and only the map result differs.

The first test turns the flag on. It expects HandleDevicePtr(false) to return nullptr, both vdeviceptr slots to be 0 and vdevicereg_ptr16 to be null. It then resets entryframes and expects VexaProcessMain to return 0 with entryframes still 0. Whether HandleDevicePtr already closes everything on this path still needs checking; if it does not, it has to be fixed together with this test.

For GetPath, the second test creates nested folders of "abcdefghij/" under a temporary base and changes into each one until the path reaches 300 characters. Before each call it fills the buffer with '?' so that a missing terminator shows up. It expects the folder with its trailing "/" while the size is at most VEXA_PATHMAX - 1, and "/" beyond that. The comment puts the limit at 255 characters. The base length varies, so the loop crosses the limit at some depth and covers both sides of it. The test needs sys/stat.h and unistd.h for mkdir, chdir and getcwd. It saves the caller's folder and returns to it before removing the tree.